The per-service request pacing for Itemscout and Pandarank needs well-defined rules, backed by tests. How the KWDESK_ITEMSCOUT_RATE value is read should be clear. A decimal such as 0.5 should work. 0 should turn pacing off. A negative number or a word should fall back to the default of 5. Deciding which service a URL belongs to, based on KWDESK_ITEMSCOUT_URL and KWDESK_PANDARANK_URL, should ignore a trailing "/" on the endpoint. It should also not count an address that only starts with the same text, such as ".../isx" for ".../is". Without this, requests can be paced wrongly or not paced at all.

The pacing test class already checks that four jobs share each service's pace and that 429 refusals lead to the expected waits. Its helper SetRates sets KWDESK_ITEMSCOUT_RATE and KWDESK_PANDARANK_RATE through a kwtest::ScopedEnvironment. Nothing there pins down the two lower-level decisions the pacing rests on: what rate a given environment value yields, and which service, if any, a request URL falls under. Those are the places where a small slip goes unnoticed by the timing tests, so I want them stated directly.

For the rate, I want the rule to be simple: a value that parses as a number of 0 or more is taken as is, and anything else counts as the default. That means an unset variable gives 5, "0.5" gives 0.5, "0" gives 0 (which I read as unpaced), and both "-2" and "fast" give 5. Treating a negative as 0 would silently switch pacing off, which is the wrong way to fail. Falling back to the default keeps the service protected. I check this through kw::ServiceRate(QueryService::Itemscout). I also check through the shared kw::ServicePacer for Itemscout, whose Rate() should agree. That way the value the pacer actually uses can't drift from the parsed one.

For URL matching, the endpoint comes from KWDESK_ITEMSCOUT_URL or KWDESK_PANDARANK_URL. A plain string-prefix check is the obvious approach, and it is wrong twice over. An endpoint written with a trailing "/" would fail to match a request like "https://a.example/is?x=1". An endpoint "https://a.example/is" would wrongly claim "https://a.example/isx/api". So a URL belongs to an endpoint only if, after dropping the endpoint's trailing "/", it equals the endpoint or continues with "/" or "?". Another host, like "https://b.example/is/api", matches nothing. A Pandarank URL several segments deep still maps to Pandarank. kw::ServiceOfUrl should return an empty optional for no match, which the test folds to -1.

The pacing lookup must follow the same rule. kw::ServicePacing::PacerFor(url) should return nullptr when the URL belongs to no service. When it does, it should return exactly the pacer that kw::ServicePacer hands out for that service. I compare pointers rather than rates because sharing the one instance per service is what makes concurrent jobs share a pace.

I put these checks in one data-driven test, ratesAndServices, with a row per case. Each row carries the rate string, the expected Itemscout rate, the endpoint, the URL and the expected service. A null rate string means unset the variable, so the default row really runs without it. The Pandarank endpoint is fixed per run, so one row is enough to cover a deep path under it. One point still needs a look: whether the shared pacer rereads the rate when the environment changes between rows, or caches it once. The Rate() comparison assumes it follows the current environment.

While editing the file I also rewrap the SetRates signature and the 429 data rows of the existing retry test so that no line runs too long. Their values stay the same.